A tetrahedral solid needs a way to be rolled back in place to an earlier snapshot after a failed series of edits. An example is a surface insertion that cuts some polygons in and then fails. Today the choice is to keep the half-edited solid or to take a fresh copy. A fresh copy breaks every reference callers hold to the solid's facets, its edges and its attribute handles. After a rollback, those same objects should hold the earlier points, topology, facets, edges and attribute values. A snapshot that does not belong to the solid should be refused.

The solid can be duplicated in two ways: `clone()`, and copying into a separate `OpenOrvaneTetrahedralSolid` through `OpenOrvaneTetrahedralSolidBuilder::copy`. The clone test already checks that a duplicate carries points, tetrahedra, adjacencies, vertex associations, enabled edges and facets, and attributes. What no test pins down is going back the other way. A solid that has been edited further should return to that earlier state while staying the same object. That matters for the background inserter: a failed polygon should leave nothing behind in the solid, and callers keep holding `facets()`, `edges()` and `shared_ptr`s to attributes across the attempt.

Copying the snapshot back over the solid is the obvious route, but it probably replaces the facet and edge structures or the attribute objects, so outstanding handles would point at stale data. I want a restore on the builder instead. It rewrites points, polyhedra, adjacencies and associations, and it delegates to the attribute managers so that existing attributes are rolled back rather than recreated. The attribute manager test elsewhere sets that contract. A surviving attribute stays the same object with the old size and values. One that was deleted meanwhile comes back as a duplicate. One created after the snapshot disappears. The facets and edges need the same in-place treatment, including their vertex-to-facet lookup, and that probably needs its own restore path. I still need to check how those classes store their lookup tables.

There are several edge cases. Elements added after the snapshot, such as a new vertex, a tetrahedron and the facets and edges it brought, must be trimmed away, and attributes must shrink back to the old element count. Changed values on existing elements must revert. A modified adjacency or vertex association on an old tetrahedron must revert too. A snapshot that is not of this solid must be rejected with `OpenOrvaneException` rather than silently reshaping the mesh. The test uses a single tetrahedron for that.

In this test file I want the new test to share setup with the clone test rather than duplicating it. I'll pull the index-by-index geometry and topology comparison into `expect_same_geometry_and_topology`. I'll also pull the marking of tetrahedron 3's "region" and facet 5's "facet_flag" into `mark_tetrahedron_and_facet`, which returns both attributes. The clone test then uses both helpers unchanged in meaning, and the file needs `exception.hpp` for the throw check.

The new test should enable edges and facets and mark the attributes. It should keep references to `facets()` and `edges()`, take a `clone()` for comparison, and fill a snapshot with `copy`. It then edits in every way: it creates an apex point and a tetrahedron on three vertices of tetrahedron 0, resets adjacency `{0, 3}` to it, and reassociates a vertex. It also changes region values, including the new element's, and clears the facet flag. Before restoring, it should assert that the facet count really grew, so the rollback is meaningful.

After restore, the test should pin down several things. The facet and edge objects must have the same addresses. Geometry and topology must match the clone. Edge and facet counts must match. Every facet must be found again by its own vertices, and the facet on two old vertices plus the apex must no longer be found. The attribute managers must return the very same `region` and `facet_flag` objects, with region 3 back to 7, region sized to the old polyhedron count, and facet 5 true. Finally, the solid must pass `is_valid_tetrahedral_solid`, and restoring from an unrelated solid must throw.